The session test opens the customer-data screen and prints it, but it does not check two things a user depends on. It does not check that the open screen appears in the window menu. It does not check that the module was loaded from the build's own modules folder. A regression in either would go unnoticed, so the test should assert both.

The session script's describe output already writes the window title, the status labels, one "modulo" line per loaded package with its name and path, and the open forms. The test in OpensTheScreenAndPrintsToThePdfPrinter checks the "janela" and "tela" facts and the branch label. It never looks at the menus or at where the module came from. Menus are not described at all, so describe needs a "menu" line for each top-level menu: its title and its item texts, with disabled items marked. The window list is probably filled only when the menu opens, so describe should emit aboutToShow first. Otherwise the Janela menu would come out empty.

In the test I will look for a "menu" fact that starts with "&Janela" followed by a tab and that contains "Dados do Cliente". I will assert exactly one "modulo" fact. Its path, the second tab field, must equal the canonical path of ERP_MODULE_PATH. Comparing canonical paths means symlinks or relative segments in the build tree do not cause false failures. This needs QFileInfo, and the build must define ERP_MODULE_PATH for the test, which I still need to check.